The card test files each carry their own copies of the same test people (holder, wife, child and adult EGNs), the same QString PrintTo helper, and the same everything() snapshot of the tables a save touches. Keep one shared copy so these tests stop drifting apart.

Right now the CardWindow, CardStore and card-rules tests each declare kHolderEgn, kWifeEgn, kChildEgn and, in some of them, kChild2Egn and kAdultEgn. They build these with egnOf, using identical dates and serials. Each file also defines its own inline PrintTo for QString. CardWindowTest and CardStoreTest each carry a word-for-word copy of everything(), which reads RGS_CARD, RGS_PERSON, NOM and INF_LOG through own(). I move the people and PrintTo into a shared test header, CardTestPeople.h, which all three files include. Since own() already lives in CardRegisterFixture, everything() belongs there as well, and not in the new header.

CardStoreTest and CardWindowFixture probably both derive from CardRegisterFixture, so the method keeps working in both without change. CardWindowFixture still needs a check to confirm it does. The new header has to keep the exact egnOf arguments, because the tests' expectations depend on those values. It must also define PrintTo only once, so that including the header in several files causes no clash. No new test is needed. The existing tests must still compile and pass unchanged.